On a disk file, every read made while the file lock is held still goes through our own page cache. That means a system call and a copy each time, and pages get evicted for data the operating system already has mapped. Reads under the lock, such as a batch, a write or applying a filter, should come straight from the file's memory map. Two things must still hold. Inside a batch, reads must see the batch's own unwritten bytes, such as an updated field or newly appended blobs. Nothing may be read from the map when the lock is not held. The file on disk must end up byte for byte as it would otherwise.

Today `TableStorage::readThrough` always serves a read from the page cache. It uses 64 KiB pages while the file fits the cache and 4 KiB pages otherwise, so each miss costs a read and a copy. `prefetchRecordAt` can only prefetch bytes that already sit in a cached page. The medium can expose a view of a mapped disk file, but nothing on the read path uses it. I want a single gate on `DBFileIO`, `viewed(offset, size)`. It returns a span into the map when that is valid and an empty span otherwise. `readThrough` and `prefetchRecordAt` try it first and fall back to the existing page path.

The span is valid only under certain conditions. Without the lock, another writer can change or truncate the file under the map, so `viewed` returns nothing unless `m_lock.held()`. Outside a batch, the range also has to lie inside the medium's size. Inside a batch the map shows only what the medium holds, while the `WriteBehindBuffer` keeps pending extents on top of it. Any range that a pending extent covers, or that reaches past what the medium holds, has to go through the buffer's `read`. The other option the code suggests is flushing the batch before reading. That would defeat the write-behind and break the undo a failed batch relies on, so I will ask the buffer instead.

For this I am adding `WriteBehindBuffer::laysOver(offset, size)`. If `offset + size` exceeds `m_mediumLength`, the range reaches past the medium and the answer is yes. Otherwise, because the extents are disjoint and sorted by start, only the last extent starting before the range's end can reach into it. I take `lower_bound(end)`, step back one, and check whether that extent's end is greater than `offset`. The comparisons need care. An extent that ends exactly at `offset` only touches the range and does not lay over it. An extent starting exactly at `end` is excluded by `lower_bound`. A range ending exactly at the medium length is still readable from the map.

The unit test pins these boundaries down. It uses a 1000-byte memory medium with buffered writes at [100, 110) and [500, 520). Cases just touching either extent must come out false, and cases overlapping by one byte must come out true. A range ending at 1000 is fine, but one ending at 1001 is not. After a buffered write at 1000, a range starting there must lay over, while [900, 1000) must still read from the medium.

The integration test needs a real disk file, because the memory medium probably has no map to view. I will write the starting bytes of a prepared database to a temporary file named with the pid, remove it in a destructor, and open it with `MediumType::Disk`. I run the same batch `work` on it and on the memory table. The checks are these: `viewed` is empty before the lock is taken, non-empty inside the batch, and empty again after `endBatch`. All lists and the fields of a handful of records match the memory table, including the updated record 3 with "moved" and "new memo", and skipping the deleted record 5. After closing, the file's bytes equal the memory database's bytes.

Callers that hold on to a returned span across a write could see stale or moved bytes. Those callers still need a look. `readThrough` callers probably consume the span at once, as they already do with cache pages.